The scrollback in the output window uses far more memory than it should. Every line is held twice, and each stored piece of text costs two full colour objects, a separate heap allocation for its characters, and a width that is never read again once the piece is stored. Long sessions should be able to keep a large scrollback without this per-piece overhead growing the process.

Today a TextSegment carries two wxColour members, a separately allocated NUL-terminated char buffer that the destructor frees, a next pointer and a width. Since the scrollback stores each line twice, that header, the second allocation for the text and the full wxColour objects are what drive memory use. My plan is to pack both colours into 32-bit values, the form wxColour::GetRGBA gives them in, and have Pack/Unpack convert back and forth. Background() and Foreground() then rebuild a wxColour wherever drawing needs one. I will put the text in the same allocation as the header, just past it. That rules out plain new/delete, so construction and destruction become private and go through Create, Destroy and DestroyChain. Keeping copies deleted stops anyone duplicating a header whose text pointer refers to its own tail. I am also adding a length field so callers need not call strlen again.

Every `new TextSegment(...)` and `delete` in the output code has to switch to the factory calls. Any chain freed by walking next should use DestroyChain, and any drawing code that reads background or foreground directly needs to go through the accessors. Width stays in the header but is 0 in stored segments. A test should check that Unpack(Pack(c)) gives c back, alpha included. It should also create segments whose length is shorter than the source text and check that only the first length bytes are copied and NUL-terminated, and that a length of 0 works. Finally, DestroyChain has to free a long chain with nothing leaking.